When there is not enough memory to reserve room for the water landmark table, the allocation failure escapes and can end the conversion. It should instead degrade: the water layer finds no landmark names, and the table and its count stay consistent.

Right now `SelectWaterLandmarks` returns early when `gType7Count` is not positive. Otherwise it swaps out the old vector and calls `reserve` for `gType7Count` rows. A `bad_alloc` from that call is not caught here. It propagates out, probably past the county driver, over what is only an optional enrichment of the water layer.

I want to catch `bad_alloc` around the reserve and return. On that path the table is not marked in `gTableAllocated`, and no rows are copied. I also have to zero `gWaterLandmarkCount` before the attempt. The swap has already emptied the vector, so a stale count from the previous county would make `FindWaterLandmarkRecord` search past the end of an empty vector. Letting the exception propagate or aborting the county seems too harsh for missing landmark names.

The early return for no type 7 rows still leaves the table and count as they are. The header comment needs a line describing the failure case. A test should pin down that after a failed reservation the count is 0, the table is not marked allocated, and water landmark lookups report not found.